The soundpack updater's progress reporting has no test coverage. The line "Soundpack NN.N% complete." is supposed to appear only at the verbose debug level and at most once per second. It should also handle a missing total sensibly. Today none of this is checked, so a regression would slip through unnoticed, such as the log flooding during a download, silence at the verbose level, or a bad percentage when no total is known. I want these behaviours pinned down by tests so the throttling and formatting stay dependable.

The progress callback lives in the updater source inside an anonymous namespace, so a test file cannot call it. It reads the current whole second from vask_gettimeofday_seconds. If that equals last_progress_report_time, it returns without doing anything. Otherwise, when vask_client_debug_log_level is at least 3, it treats a total of zero or less as 1.0 and logs the percentage with "%5.1f". In every case that is not the same second, it stores the current second. The callback itself is fine; it is simply untestable where it sits. I'll move it out of the anonymous namespace and declare it in the updater header next to the existing extern last_progress_report_time, with a short comment on what it prints and how often. That is less intrusive than exposing a test hook or injecting a clock.

The test sets last_progress_report_time relative to the current second, calls the callback under log_capture at a chosen level, and compares the captured text. It also checks that the stored time becomes "now". The awkward part is the clock turning between reading "now" and the call. The offset-0 case would then log when it should not, and the stored-time check would fail. So the helper retries, up to five attempts, whenever the second has changed, and reports a failure if it never settles. The header for vask_gettimeofday_seconds, foundation/threads.h, has to be included.

The table should cover one second after the last line, long after, exactly 100%, a zero total treated as one (0.25 giving 25.0%), the same second giving nothing, and level 2 giving nothing. The expected strings include the width-5 padding, so the format is pinned exactly.